The in-game menu's handling of a player's new input device has no test coverage. When a player's device shows up, the menu should hand that player its cursor from the menu level. If the level has no cursor layer, or the layer has no cursor, the problem should be reported once, not on every device event. Loading the menu level should also preload the character look parts, and cleaning up should undo that. Without tests, a regression here would go unnoticed: a player could be left without a cursor, or the log could be flooded.

The Menu page reacts to OnNewDevice by looking up its level (m_Set), then the cursor component level inside it, then the named player cursor. It binds that cursor to the team member and makes it visible. I want the test to pin down both failure paths and the success path. I build a Set under the menu's level name, holding a ComponentLevel under the cursor-level name. I set up a BaseGame whose TeamRegistry holds the players team with one BaseTeamMember. To reach m_Set I subclass Menu locally and expose it with using-declarations, so I don't have to widen Menu's interface for a test.

For the "reported once each" rule, I call OnNewDevice for devices 1 and 0, twice with no set and twice with the set but no cursor. That is eight calls, and the two messages together should appear exactly twice. One of them must be "has no player cursor", so the second failure mode is reported separately from the first rather than being swallowed. I assert on the sum of the two counts so the test doesn't depend on which message the no-set case uses. The set-less case probably reports the missing component level, but that still needs a look.

Next I push a CollisionCursor under the cursor name into the component level's props and send device 0 again. The member's m_Entity should be that cursor, the cursor's GetMember should return the member, and the cursor should be Visible. The cursor lives on the stack, so I call Reset on it before it leaves scope and drop the member's link to it.

Last, LoadLevel(false) with no set should leave CharacterAssemblyManager reporting IsPreloaded, and CleanupLevel should then run without trouble. That singleton outlives the test, so I Destroy it at the end so later tests start fresh. I clear the log after building the menu so construction-time messages don't skew the counts. The new includes cover Menu, BaseGame, CollisionCursor and CharacterAssemblyManager.